Several source files each define their own private constants for the letter keys I, J, K, L, N and Y. They are used for list movement and yes/no answers. These letter key codes should be defined once, in the shared key code header, next to the other keys. Then every file uses the same definitions and they cannot drift apart.

Today the shared KeyCodes enum holds function keys, comma and period, and the header also defines the CommandKeyOf helper. The letter keys are redeclared as file-local constexpr ints in at least three files. One file has I, J, K, L, N and Y. One has I, J, K and L. One has J, K and L, and that file already uses kKeyUp, kKeyDown and CommandKeyOf from the shared header. Each copy sets the key to the letter's capital character. I'll move them into the enum as members whose value is the capital character, with a short comment saying so. I'll drop the local copies and include the header wherever it isn't already pulled in. Keeping them in the enum rather than in a separate header keeps every key in one place. It also lets CommandKeyOf combine them with shift bits like any other key.

The comment above kShiftStep says the character table marks shifted keys the same way. I'm trimming that sentence and leaving only the examples; whether any caller relied on it still needs a look. A quick test should check that kKeyJ equals 'J', and that CommandKeyOf(kShift, kKeyN) gives 1000 plus 'N'. I also need to make sure no remaining local definition clashes with the enum names, so I'll check for other copies across the project.